A target selection that gets the "later" answer (255) can end without any final answer. This happens when the AI is switched off, when a cancel arrives, or when a newer selection replaces it before the engine answers. The TCP 37256 client and the small UDP link that asked are then left waiting for an answer that never comes. Switching the AI off can also leave a KCF stop request standing after the AI is off.

Each "later" selection should get exactly one answer on the links it came from: the engine's answer, or 0 (not found) if it was ended first. A selection refused at once is owed nothing. Turning the AI off should leave no selection or tracking state behind.

Today a cancel clears the target and the detect report and resets the threshold. If the track is KCF, it sets `stop_track_request` and polls `track_state` in 10 ms steps until it goes idle or the timeout runs out. Nothing answers a selection that was promised a late answer. Also, `stop_track_request` stays at 1 when no KCF frame consumes it. The existing off test in this file asserts exactly that leftover: it expects the request to be 1 for a KCF track. On the hardware the leftover request would then act on whatever comes next, even though the AI was switched off.

The root cause is that nothing records that a late answer is owed. The commands that end a selection (off, cancel, newer selection) cannot tell whether they must report 0. I want the service side to keep that fact, which the engine's `apt_ack_of_select_ai_target` clears. Every path that ends a selection should then go through one helper. That helper drops `select_pending` and, only if an answer is still owed, sends the final 0 through the same ack function. Reusing the ack function keeps the client and UDP routing in one place rather than having each command build its own frames.

The obvious alternative is to answer 0 inside each command handler. That risks a double answer when the engine answers in the same instant. So the selection state must be read and changed under the selection lock that the post-processing thread also holds. A cancel that waits for KCF must then give the lock up while it sleeps, or the engine could never act on the stop. Giving it up means an AI off can run in the middle of the wait. The cancel needs a way to notice that and stop, rather than reset state the off already reset and reported. A counter of switch resets, compared before and after the wait, does that cheaply.

Switching off, or on from off, should forget everything as on a fresh start. That means ending any owed selection and clearing `stop_track_request`, `kcf_running`, `track_state` and `track_flag`, plus the remembered point. The existing test therefore has to set `kcf_running` to match the KCF track state, and to expect both the request and `kcf_running` at 0 after the off. The KCF frame tests elsewhere shift too. A selection pending at a stop probably now belongs to a selection made after the cancel, so the stop should leave it for the next frame rather than drop it. A box chosen after a timed-out cancel should be trained once the stop is handled.

Edge cases matter most here. A selection refused at once (result 0) owes nothing and must produce no frames. A selection the engine already answered with 1 must not get a second answer of 0 when the AI later goes off. A box of track flag 0 replaced by a point must get its 0, and the point must get its own 0 at the off. A second AI off must not answer again.

The new test drives each case on a fresh graph. It sets `pending_udp` after a 255 as the UDP 37260 handler does, and switches the AI off twice at the end. It collects 0xAA frames from the client ring and 0x06 frames from the UDP ring, and the two lists must be equal and match the expected answers. It also checks that `pending_udp`, `select_pending` and `stop_track_request` all end at 0. No engine runs, so any answer seen comes from the command paths or from the test's own call of `apt_ack_of_select_ai_target`.